The per-event occurrence helper in the calendar code is built from a ten-field brace initializer. That list mixes the excluded dates, the override flag, the uid, the override keys, the span length, the window, the row sink, the start date, the title and a trailing empty string. Several of these share a type or convert into one another, so two of them could trade places and the code would still compile and quietly produce wrong rows. I want construction that rejects a wrong ordering at compile time, plus a test that pins down what each part is used for.

Today the ICS parser computes a start, title, uid, override flag, span and excluded dates as loose locals. It then hands them, together with the window, the override keys, the rows and an empty string, to EventOccurrences through an aggregate brace list. Nothing ties any slot to its meaning beyond its position. Strings sit next to strings, the override flag is a bool that many things convert to, and the override keys and excluded dates are both sets of dates. A swapped pair is therefore a silent bug rather than a compile error.

My plan is to gather the event's own facts into one OccurrenceEvent value and give EventOccurrences a real constructor taking the event, the DisplayWindow, the DateSet of override keys and the DayRows. Each of those four has a distinct type, so they cannot trade places. I prefer this to keeping the aggregate with comments or designated initializers, because either of those still lets a mistake through. The parser then fills the OccurrenceEvent fields directly. The span defaults to one and is only overwritten for an all-day event that has a valid end. The parser also reads the start and override flag back through that struct when it expands the RRULE.

In the test I assert with std::is_constructible that two wrong orderings do not compile: window swapped with keys, and event swapped with window. I then build an event on the 15th with a three-day span, an override key for the 16th and an exclusion on the 20th. Every emitOccurrence call should return true. The rows should cover 15–17 and 21–23. That pins down that only a start's own day is checked against the keys and exclusions, while the extra span days are not.